The editor's continuous page has two problems when a robot's modules are not at the default bus ids. First, it is not confirmed that Play builds and downloads through the IDE when module 0 answers at id 1, or when a loaded list keeps module 1 off under module 0's id. Second, after a switch-on is refused, module 1's id choice can stay grey if it was switched off before the load, so the user cannot give it a new id. Both should work end to end on the desktop, with the mouse and the keyboard.

The page-level and generator-level checks for these cases live elsewhere. The continuous page test now expects a refused module's id combo to be enabled, even when a switch-off before the load had closed it. The generator test expects a module kept off under the other's id to get its Peripheral line at the lowest id the other does not hold. Those tests drive widgets and functions directly. What I still lack is proof that a real user, clicking and typing in the running editor, gets the same result: a program the IDE accepts and downloads, and an id choice that opens after the refusal box.

I add two desktop tests beside the existing refusal test, which already covers loading a list that keeps a module off under the other's id. For the new tests I need screen positions for the two id choices, so I define coordinates next to the run switch. Module 0's choice sits at 1100,59 and module 1's at 1100,87, on the same row as module 1's run switch. Choosing an id means clicking the combo, typing the digit and pressing Return. That exercises the keyboard path as well as the mouse.

The first test picks id 1 for module 0, presses Play, answers the save dialog and waits for the board log's download count to rise within the build limit. It then checks that the saved program starts with the mySer0 declaration at id 1. Next it activates the sheet again, loads a list in which module 1 is off under id 0, and plays once more. The expectation is that shared.brb declares mySer1 at 1, which matches what the generator test says for run0 on, run1 off, both at 0. I don't assert a failure message here. Success is the download count moving.

The second test rebuilds the trap the page test describes. It gives module 1 id 2, switches it on and off (closing its id choice), then loads the shared list and checks that no confirm box appears. Switching module 1 on must then bring up the refusal box. After answering it with Return, I choose 3 through the combo and switch the module on again. If the choice were still grey, typing would go nowhere and the later expectations would fail. StartEditor(true) is used here; I should check what that flag sets up before relying on it.

To prove the final switch went on with no box, I use the behaviour the first test notes for Play's save dialog: Save's dialog only comes up when no box holds the sheet. So reaching SaveAs is itself the check. After that I wait for saved.frs to contain the frame line, then expect the ID section with both modules on at ids 0 and 3 (with the file's double-space layout) and the program's mySer1 declaration at 3.

Screenshots at each stage help diagnose failures, because these tests depend on timing and window focus. Every wait uses the existing limits (kWindowLimit and kBuildLimit) and not new constants, and failures print the board log or the file contents. No code outside the test file changes for these tests. The behaviour they pin down is expected to come from the page and generator changes that the other tests cover.